When the log file cannot be created or appended to, because the folder is read-only, missing or full, the logging silently gives up. Every line is lost and nobody learns why. I want the player told once, on standard error, that the log cannot be written, with its path and the system's reason. There also needs to be a way to emit a notice that goes both to standard error and into the log. Some problems, such as a missing resources folder, should reach the player directly and not only sit in a file they may never open.

Today StartLogFile opens AppLog.txt under the log directory with "w" and closes it. If fopen fails, nothing happens. WriteLog opens the file with "a" for every line and returns -1 when fopen fails, and nothing else. So an unwritable log is invisible: each caller gets -1 and, as far as I can tell, ignores it. The failure matters most exactly when the log is all we have.

I'll add a small helper that takes errno right after the failed fopen and writes one line through platform::ErrorOutput. The line names the program, the full path from LogPath, and strerror's text. A file-level flag makes it fire only once. WriteLog reopens the file for every line, so without the flag a broken log would flood stderr with the same message. I capture errno at the call site, before any other library call can overwrite it. I need <cerrno>. I should also check that <cstring> is included for strerror, because I didn't see it in the includes at the top. The flag is never reset, including by StartLogFile. That seems right: a log that failed once is still worth only one report.

For messages the player must see, I'll add WriteLogNotice. It appends a newline, sends the line to standard error, then passes it on to WriteLog. It returns -1 for a null text. If the log directory is empty it still prints to stderr, because WriteLog's early return comes after the stderr write. The frame loop's missing-Resource report probably calls this after InitLibrary, and it needs the declaration in the header. A test should point the log at an unwritable directory, write several lines, and check that exactly one report appears on stderr with the path and reason. It should also check that a notice reaches both stderr and the file when the file is writable.